When the updater shares out the hashing of installed files, it relies on a private thread pool. If no thread can be had, the files may not be hashed, or hashing may not finish. Hashing should always complete: helper threads when available, otherwise the calling thread does the work.

Right now, when there are at least two paths, I build a QThreadPool capped at the smaller of QThread::idealThreadCount() and the path count. I start one QRunnable per file, each writing sha512Of(path) into its slot of digests, and then block in waitForDone(). Nothing covers the case where the pool cannot start a thread. When that happens, a digest probably stays empty or the wait never returns. The pipelined hasher is moving to a thread helper that can report failure and fall back to the caller, so this spot should follow the same rule rather than keep its own pool.

I will use corvapatch::ForEachInTurn from helperthread.h. Each helper thread takes the next file, and with no threads the calling thread hashes every file itself. The lambda writes digests[i] from paths[int(i)], so each slot still belongs to exactly one index, and the insertion loop into m_installedSha512 stays the same. The early return below two paths also stays. With the pool gone, the QRunnable, QThread and QThreadPool includes go. A test should force thread creation to fail and check that every path still ends up with the right SHA-512.